In the viewer's Help menu, "Help Index" and "update" do nothing when chosen. Help Index should open the help installed beside the program, using the compiled help where it exists and otherwise the shipped help page. "update" should start the updater beside the program when it is present.

Today the viewer window builds its Help menu with null handlers for "Help Index" and "update", so both items are dead. The viewer has no way to open a document or start a program. It also does not know where the program lives. I'll give it a Launcher pointer and a program folder through one setter, setHelpServices, modelled on how setWallpaper already injects a Wallpaper. If no launcher is set, both commands quietly return. HelpIndex opens lorvane.chm when that file exists and otherwise falls back to lorvane.html, because few Linux desktops read compiled help. StartUpdate runs update/update only when QFileInfo reports it executable, and passes no arguments.

The browser window creates the viewer, so it needs its own setLauncher. It defaults to an XdgLauncher it owns and passes QCoreApplication::applicationDirPath() as the folder. A test with a recording launcher and a temporary program folder should cover two cases. With neither the .chm nor the updater present, the .html opens and nothing starts. With both present, the .chm opens and the updater starts with empty arguments.